Applying a file patch reports failure as a bool plus a QString out-parameter, while nearby code such as the verifier's refusal already reports failures through the project's Problem type. The patch application and download refusal paths should report failures the same way, with the same messages.

Right now FilePatch::apply returns a bool and writes into a caller-supplied QString. PackagePatches::apply declares an empty problem string, calls apply, and after closing the staged file checks the bool before formatting "Cannot extract update file (%1)!" with the string. PackageDownload::refusal is similar: it converts the verifier's Problem into a QString and callers test for emptiness. Both are clumsy next to a value that tests true when something went wrong and carries its own description.

I'll make FilePatch::apply return Problem, with an empty Problem meaning success, and keep every message text as it is. In PackagePatches::apply the write-back, the keepMode call and the order of checks stay unchanged. The caller only needs `if (problem)` and `problem.description()` in place of the bool and the string. The header needs to include formats/Problem.h. Refusal should pass the verifier's Problem straight through. The unit test's sense flips: a good patch must give no problem, and it should print the description if one appears. A patch against a changed base must give a problem.